SoundFont voices handle CC74 and the modulation LFO badly. CC74 still moves every SoundFont voice's cutoff through the channel's own brightness control, even in zones whose font has no CC74 modulator. A zone whose CC74 modulator should close its filter does nothing if the note started with the filter fully open. Vibrato from the modulation LFO changes pitch only once per rendered block, so it never reaches its full depth. The font's modulators alone should decide what CC74 does, cutoff changes during a note should be heard, and the LFO should reach its full swing.

Today, recompute_voice_filter starts every voice from c.cutoff_freq_coef, the channel's cutoff factor. That factor includes CC74 brightness, so a SoundFont voice hears CC74 twice: once through the engine's channel offset, and again through whatever CC74 modulator its zone carries. The old comment in the heard-modulator test says this outright: the channel's brightness "opens both zones alike: 78 Hz becomes 480 Hz". That is not SoundFont behaviour. A zone without a CC74 modulator should keep its cutoff whatever the controller does. For a voice with sf_mods, I want the starting factor to be only what the channel adds besides CC74, which is the soft pedal. I'll move the soft-pedal formula into a small helper so that recompute_channel_filter and the voice path share it, rather than copying the note-below-50 branch. Patch voices and SoundFont voices without modulators keep cutoff_freq_coef.

The second fault is in the two-pole branch. A voice whose wanted cutoff is at or above SF_OPEN_CUTOFF_HZ, with start_flag zero and nothing that "moves", gets FILTER_NONE. Right now "moves" looks only at modenv_to_fc and tremolo_to_fc. A zone with a falling CC74 modulator therefore starts unfiltered at CC74 127 and stays unfiltered when the controller drops to 0. The fix is to count the font's modulators as a reason for the cutoff to move. That means a nonzero mod_lfo_to_fc, any modulator aimed at SF2_MODLFO_TO_FC, or any modulator aimed at SF2_FILTER_FC whose source or amount source can change while the note sounds. CC sources, pressure, the pitch wheel and the bend range can change; key and velocity cannot. Running the filter from the start also means its history is already there when the cutoff drops, which avoids a click. The cost is filtering some voices that never get closed, which I accept.

The third problem is pitch modulation. The modulation envelope and LFO set the resampling step once per block. The existing test admits this and only asks for peaks past 60 cents out of 100. I want the mixer to resample and filter a SoundFont voice one control period at a time whenever its envelope or LFO audibly moves pitch or cutoff. That needs a query, modulation_moves_voice(v, count), so voices that don't move keep the cheaper whole-block path.

For this file, the heard font needs two more instruments. "low" sits behind an absolute cutoff of about 4 kHz (SF2_FILTER_FC 10722) with no modulators of its own. "closing" carries CC74 with the direction bit set, so it is open at 127 and 9600 cents lower at 0. Both go on the 2205 Hz sample, and the preset and program-change loops grow from 7 to 9 channels. The new test plays a reference note and then a note that hears a CC74 change halfway through. For "closing", the first half must match a reference played at CC74 127, and the second half must drop by more than 10 dB. For "low", CC74 at 0 and then 127 must stay within half a decibel of a reference at 64. The old comment about brightness opening both zones has to go.

Since pitch is now recomputed per period, I want proof that the bend still shifts the vibrato's centre. I'll add a row to the pressure-and-wheel test: mod wheel up, then a full bend, expecting the swing to stay 50 cents about +200. The render must also be long enough to cover it.

With per-period pitch, the LFO test in AZonesOwnModulatorsTakeEffect can tighten its bound from 60 to 85 cents on both sides, still under 105. The comment about one update per block goes away, and the test comment now says the pitch follows the LFO from one control period to the next.